Sorting a big dependency run by its steps is slow. TDepender::SortUsingDependencies spends most of its time checking the class of both entries at every comparison, although in practice the lists it gets hold nothing but dependency items. The sort should be cheaper on large runs. The order must not change: the drop side sorts by drop step and the create side by create step, with ties broken by ID. Any entry that is not a dependency item, including a null entry, must still go first and keep its relative order.

SortUsingDependencies hands CustomSort one comparator. At every comparison it dynamic_casts both TPersistent pointers to TDependItem and puts non-items in front. It then compares the drop or create step, depending on IsDrop, and breaks ties by ID. Runs never put non-items in the list, so those two casts buy nothing on each comparison, and on a big run they dominate the time. Afterwards the function sorts FTargetDependents or FSourceDependents, and that part stays as it is.

My plan is to walk the list once, check that every entry is a TDependItem, and when they all are, sort with a comparator that static_casts and compares. If any entry fails the check, I keep the present comparator, casts and all, so the non-item ordering stays exactly as it is. A null entry fails dynamic_cast, so it sends the list down the careful path. That matters, because the fast path would dereference it. The step-then-ID comparison moves into a shared helper in an anonymous namespace, so both paths order items the same way. I considered another route, casting once into a side vector of items and sorting that. It would need the list rebuilt afterwards and its own handling of strangers, so choosing between two comparators is smaller and leaves CustomSort's stability as it is.

A test should set up items with mixed drop and create steps and repeated steps, so that ID breaks the ties. It should sort the same list with IsDrop true and false and check both orders. Then it should do the same with a TBaseObject and a nullptr added, and check that they come first in their original order while the items follow in the same order as before. The first, all-item case exercises the fast path.